The SIMD lane path of the error-diffusion line loop runs slower than it should. When the compiler vectorises the clamping of the per-pixel converted channel values, it reads them with one wide load right after they were written one at a time. That load stalls waiting on the scalar stores. The clamping should stay scalar so this hot loop keeps its speed, with output unchanged.

In LaneLine_, the `at` lambda reads converted[c], clamps it to between 0 and kMaxLevel, and uses it to index levelCodes in steps of kPerChannel. The converter has just stored those values one element at a time. With plain reads, a vectorising compiler can merge the clamps across channels into one wide load. That load covers several separate narrow stores, so store-to-load forwarding fails and the load waits for the stores to reach cache. The fix is to make each element an independent scalar read.

I'll read each element through a const volatile int32_t pointer. This stops the compiler from merging the reads, and it also makes me read the value once into a local and clamp the local, not reread converted[c] three times. A compiler pragma or flag to turn off vectorisation for the loop would be compiler-specific and too broad. Changing the converter to write with one wide store probably touches other code, so it still needs a look. The clamp results stay the same. A test should check that the dithered output matches the current output, including values below 0 and above kMaxLevel.